Data files are read by opening a path and slurping everything in. A folder given as a path, or a huge file, is not treated as missing, and a huge file is read fully into memory. Such paths should read as a missing file: empty text root, defaults kept. Files up to a sane size limit should still load.

Right now readDataFile resets root to an empty DataText, opens the path as a binary ifstream, returns if the stream is bad, and otherwise copies the whole stream through istreambuf_iterator into a string before parsing. A directory can get past that `if (!file)` check on some platforms. There is also no size cap, so an oversized file is buffered in full. ConfigFile's constructor repeats the same open-and-slurp pattern. The wave, texture and icon loaders open ifstreams the same way before reading. I want one shared helper in a new whole_file header that only reads regular files within a byte limit. It returns false and leaves the output empty otherwise. I also want a companion that opens a regular file into an existing stream, for those streaming callers. Both go in one place instead of each call site checking file status itself.

A test should cover three cases. A folder should read as empty text, and the helper should return false with a cleared output string. A valid map padded to one byte past the limit should stay Text. The same map at exactly the limit should parse as a Map. That pins the boundary as inclusive. Once readDataFile no longer uses the iterator include, I can drop it, but I still need to check whether fstream is needed elsewhere in the file.